The quantised multi-level inverse transform spends three passes over each output strip on its last level. It zero-fills the strip, runs the inverse filter bank, which adds into it, and then applies the output map sample by sample. The final level should come out in one pass with exactly the same samples, since this path is hot.

Today the SSE tier's FilterBankKernels::inverse only forwards to Loops::inverse<L> with the output pointer. The vector loop combines each register of sums with what is already at out. That is why the executor must zero the strip first and then sweep it again to map. I want the kernel to take an optional OutputMap<float> pointer. With it, the finishing step runs the map over the raw sums (shift, multiply by scale, add offset) instead of adding to what was loaded. Without it, the kernel keeps the add-into behaviour. Expressing that in registers needs broadcast and multiply on this tier, matching what the AVX tier gains. The header declaration and the Loops signature change alongside.

The interface keeps a default execute_inverse_mapped that does the three passes. Other executors stay correct, and that default also defines what the fused path must reproduce. The subtle case is rounding: the mapped samples must equal adding into zeros then mapping. With an empty map the result must match a plain inverse. A test should compare fused against the default for odd counts, tail lanes, and both the fixed-tap (L ≠ 0) and generic-tap paths.